Paths taken from the working copy, the development repository or the homologation area go straight into svn command lines. A folder or file with a space in its name splits into several arguments. Malformed paths also reach svn: ones with quotes, ".." or two paths run together. The result is commands that fail or act on the wrong place. Paths with spaces should be passed intact, and malformed paths or paths outside the expected root should be refused with a clear Portuguese reason.

Right now this helper file only has path utilities like ExtractFilePath and ExtractFileName. Callers such as CopiaTrabalho::linhaDeUpdate and the "svn status -u -v" line in TransferenciaHomol build commands by pasting the path in with arg(). A path containing a space therefore becomes two svn arguments. Nothing checks the path before it is used.

I want two helpers. The first, CaminhoRecusado(path, root), returns an empty string when the path is acceptable and a human-readable reason otherwise. Reasons include an empty path, quotes or control characters, "." or ".." components, or an empty folder name in the middle; a trailing backslash is still allowed because it names a folder. It also refuses a colon after the drive component, which means two paths were glued together, names with leading or trailing spaces, and a path that does not start with ComBarra(root) case-insensitively or is just the root itself. I normalise '/' to '\' only for splitting. Quoted arguments can't safely contain quotes, so the quote check comes right after the empty check.

The second, ArgumentoDeCaminho(path), leaves the path bare unless it contains a space or tab. When it does, it wraps the path in quotes and doubles any trailing backslashes so that "C:\A B\" does not escape the closing quote. Quoting only when needed keeps existing command lines unchanged for ordinary paths. The svn callers in the working-copy and transfer code need to switch to it. Tests should cover each refusal reason, the trailing-separator case, a root-only path, and quoting with and without trailing backslashes.